A new client connection currently appears in the server's client list before it has accepted a socket. The owner's thread, which walks that list to poll and send, can then see a connection that is not connected yet. Only connections that are actually accepted should be visible to it.

Today the zIpcMiniServer constructor takes the next client id and then appends itself to server->clientList under the list's lock. It then waits in Listen, where the accepted socket, the valid and broken flags and the stream reset are set under the same lock. The gap is the problem. Between construction and accept, Poll and Send on the owner's thread walk a list holding a connection with sock still INVALID_SOCKET. If accept fails, the listener thread has to lock the list again to unlink the connection before deleting it.

My fix is to move the AddTail into Listen, inside the same locked block that sets the socket and resets the state. A connection then becomes visible only once it is complete. Only the listener thread creates connections, so incrementing nextClientId needs no lock. On the failed-accept path in ListenerThreadFunc, the lock and the Remove go away, because the connection was never linked. The header comments need to say this too. A test should show that Poll and SendAll never meet a connection without a socket, and that a failed accept leaves the list unchanged.